The physics sources and their tests don't follow one layout. Function and constructor bodies open their brace on a line of their own, while blocks inside functions put it at the end of the line. Many lines run well past the width the rest of the code keeps to. This makes reading and reviewing harder, and every touch of these files turns into a quarrel with the formatter. The wanted outcome is one consistent style everywhere: opening braces on the same line as the signature, and long lines wrapped to the column limit. Behaviour must not change at all.

Right now every function definition in this test file puts its opening brace on its own line. That includes the Hash::Add overloads, ContactLog::IndexOf, HashContact, ReportEveryContact, HashBodies, the Heightfield constructor, the two Run helpers, WalkedCandidates and each TEST body. The blocks inside them (for loops, the range-for in the Heightfield constructor) already attach their braces. The same split shows up in the simulator and the terrain candidate cache sources, and the benchmark's header comment has lines that are too long. So the mix is not local to one file. It is a rule that was never applied across the board, and that is what needs fixing.

I want to apply one brace style, attached, to functions as well as blocks, and wrap anything past the column limit. In this file the over-long lines are these: the reported flag in HashContact, the vertex push_back and the two-triangle initializer list in the Heightfield constructor, the span loop header and the find-then-push_back in WalkedCandidates, the random-walk update of centre, and the snprintf call building the expected hash line. Each one breaks at a natural point. The initializer after the equals sign goes on the next line. The second std::array aligns under the first. The loop increment moves to a continuation line. The push_back drops under its condition. The snprintf arguments regroup so both casts share the second line.

I could hand-edit only the worst lines. But that would leave the brace inconsistency, and the next automatic format would churn the files again. Running the formatter over the whole set in one pass is better. It keeps this a single change with no logic in it, which is easy to review because nothing but whitespace and line breaks should differ. Mixing it with real changes would hide them.

The main risk is a silent change of meaning. The dangerous spots are the unbraced bodies. The if in WalkedCandidates that now spans two lines still guards only its push_back. The nested for loops in ReportEveryContact and the Heightfield constructor keep their single-statement bodies. In the benchmark comment, the rewrapped text should read the same. Only where the line breaks fall should move, and no words should be lost. The shell command string in the determinism test is built from adjacent literals, and I'm not touching it. Its quoting and the filter name must stay exactly as they are, or the subprocess check would run nothing. I'll need to look at that case after formatting.

Beyond this file, the simulator's helpers and SimulateSteps, Step, ResetAllSensors, UpdateWorldBoxes, SkipRestingPair and BodyNarrowPhase get the same brace treatment. Several PhysicsTerrainCandidateCache signatures, Holds and KeepNode, wrap their parameter lists. Other sources in the project probably carry the same pattern and are worth a look, so that the style really is uniform afterwards.

No new test is called for, since nothing should behave differently. The existing tests are the check. The terrain-gathering tests compare near-triangle gathering against the plain walk. The creeping-box test compares kept candidates against WalkedCandidates. The determinism test requires the heightfield scene to produce the same contact and state hashes twice in one process and once more in a separate process. Whitespace-only edits cannot move those hashes, so they all have to pass unchanged. Beyond that, running the formatter again over the result should leave every file untouched.